The stock-in line query (入库明细查询) is wired straight to shared query objects in the data module, with a hand-written select over dd_rkmxb, its own counterparty search clause and its key column typed in. That repeats what the stock-in document tables already describe, so the form can drift from the list and entry forms. Every form also rebuilds the period-plus-filters condition list by hand. The form should take its queries and key from the stock-in document tables, while searching, filtering and showing columns exactly as it does now.

Today stockInLines() hands LineQueryList the form name, the title, &dbhouse->qrkmxcx and &dbhouse->qrkmxcx_s, a literal "select * from dd_rkmxb where (khbh like :khbh or khmc like :khmc or lxdh like :lxdh)" and the key "ddbh". The constructor then copies periodConditions() into a vector, appends the memo, document number, combined goods and warehouse conditions, and passes the lot to setConditions. The stock-out line query (ckmxcx) does the same with dd_ckmxb and "xsdh". The list forms already include stockin/documenttables.h, so the table pairs have a home there.

I want LineQueryList to take StockInTables(dd_rkhzb, dd_rkmxb) and work out the lines query, the counterparty clause and the key column itself. The header table is passed even though this form only reads lines. I don't keep the explicit SQL string as an override, because that keeps the duplication I am trying to remove. For the conditions I add setConditionsAfterPeriod to the form base and use it in every list form. The period conditions must still come first, because the filter text is built in that order. The Edit6 goods condition and its parameter binding stay as they are, and so do focusAfterNoCounterparty and the grid columns. Once this file no longer touches dbhouse, the core/dbhouse.h include can go, but I still need to check that nothing else here uses it.

A test should pin down that the form's query text, its parameter names (khbh, khmc, lxdh, then the filter parameters) and its key column ddbh are the same as before. It should also check that the period conditions still come before the others, for stock-in and for stock-out alike.